Several Qt front-end test files each carry their own copy of the same scaffolding. Each copy starts the program with no serial ports behind port numbers, answers message boxes with OK while recording their text, ends the app when the main window closes, pumps events, and saves screenshots to BX_SHOTS_DIR. The copies already differ in small ways, such as whether they settle after Start or ask for the 1280 x 800 screen. The options-window test should run on the one shared program fixture and the shared screenshot helper, with unchanged behaviour, so that the fixture is defined in one place only.

In this options-window test file, settle pumps QApplication::processEvents five times. shoot saves a widget grab under BX_SHOTS_DIR when that variable is set and non-empty. A local Program struct asks for the 1280 x 800 screen, creates the Qt app and points ports 1 through 12 at nonexistent devices. It also installs a message hook that records box text and clicks OK, starts bx::App, settles, and clears boxes. It has a top() lookup, and its destructor ends the app if it has not ended yet. The shared header already has save_shot and a QtProgram, but that QtProgram does not record boxes and keeps the app in a member called owned behind an app() accessor, so it cannot take the local Program's place yet.

I'm growing the shared QtProgram into the full fixture rather than keeping per-file copies. Its constructor gains a screen_1280x800 flag, defaulting to false, that calls use_screen_1280x800 before qt_app. It also gains the recording hook, the settle after Start, and the clearing of boxes, plus the destructor, top(), and a public app member. Copying is deleted because the close handler and the hook capture this. Here Program becomes a thin subclass that passes true, because the options editor is laid out for that screen. That flag only takes effect when this is the first front end the process starts, which is worth a note in the header comment. settle becomes a using-declaration of bxtest::settle, and both shoot calls become save_shot.

The file-dialog and main-window tests move to the shared fixture in the same way. Anything that called the old app() accessor or used owned needs a look. No new test is needed. The existing options test, which checks layout in both languages and that p.boxes stays empty, should still pass, and it confirms that the recording hook and the screen setup carried over.